The card-table view holds the game state itself: the deck, pile, stacks, packs, face-down flags and the fanned count all sit directly on the view, with deck and pile reached through pointers. The rules and state should be separable from drawing so they can be reasoned about and tested apart from the view. The tests should reach the game state in its new place.

Today the drawing test fills the pile through view->pile->PutCardOnTop and sets view->fannedCount straight on the view. After that it calls UpdatePacks(0) and checks that exactly the fanned cards are drawn, with the top card rightmost. The state is moving into a model member of the view, held by value, so the pile becomes view->model.pile with dot access. The fanned count becomes view->model.fannedCount. Pointer access for the pile goes away. Drawing-only things stay on the view: UpdatePacks, GetCardBitmap and the screen checks. Hand state such as hand, handCount and handX also stays there, because it belongs to dragging and not to the game.

This test only needs its state accesses retargeted. What it checks stays the same: card positions at 135, 120 and 105 with y 15, green at 210,60, and green at 140,60 once the fanned count is 0. The flight, undo and end-of-game tests need the same renaming for packCount, stackCount, stacks, faceDown and deck. In the undo tests the helper for comparing table snapshots is renamed from Table() to Layout(), probably so its name no longer reads like the table state itself. Some helpers still need a look: ClearTable, PutOnStack and FillPack probably touch the old fields and must move too.